The smoothing clock that keeps a player's position running between the engine's coarse readings lives inside the VLC back end, and its tests sit in the QuickTime player's test file. Other back ends need the same smoothing: the Winamp player's position only moves in steps as its engine refills sound output, so callers see a jumpy clock. The clock should be shared by every back end. The QuickTime tests should cover only QuickTime behaviour, and should be able to check the position against when the sound is actually heard.

Today this test file opens by describing the QuickTime back end as movie time, 16.16 rates, the smoothed clock and a generated video. It includes the clock's header from the vlc back-end directory and holds two SmoothClock tests. The first checks that the position runs on between readings, re-anchors on a new reading, and never goes backwards. The second checks that seeks, pauses and rate changes re-anchor, with stale readings ignored after a backward seek. I am moving the clock up into the shared players directory so the Winamp back end can anchor it on play, pause, seek, stop and close. Once it lives there, its tests no longer belong beside QuickTime.

So I drop both clock tests and the include of its old header, and trim the file's header comment to movie time, rates and the generated video. I considered leaving the tests here and pointing the include at the new path. That would tie a shared component's coverage to a libVLC fixture, and anyone changing the clock for Winamp would have to look in the QuickTime tests. The same assertions still need a home next to the clock: running on between readings, holding when a reading falls behind, a backward seek overriding the stale reading, and holding while paused until the engine moves. I still need to check that such a test exists and is built.

I also add <cmath>. The QuickTime player is gaining a hook that reports each block of sound libVLC hands out, with its due time and sample rate. A test here can use it to compare the reported position with the sound being heard, and it will probably need an absolute difference. That test should show that the position, smoothed, stays within a small bound of the audio actually due, and does not merely step along.